Shutting down the exporter can race with other threads that are still using it. The pinger reads the ping period from the running exporter, and unmarshalling checks whether an object reference points at the local exporter. If Shutdown runs at the same moment, those threads can end up using an exporter that has already been destroyed. Any thread that has found the running exporter must be able to keep using it until that thread is done.

Today `Instance()` holds the exporter in a static `unique_ptr`. `RunningExporter()` takes `InstanceMutex`, returns the raw `Exporter*` and drops the lock. `Exporter::Shutdown` moves the instance out under the same lock and then destroys it. So a caller such as `Period()`, which calls `e->PingPeriod()`, or `UnmarshalInterface`, which calls `self->OxidValue()` and then `self->LookupLocal(...)`, can hold a dangling pointer once Shutdown frees the object. The lock only guards reading the slot, not how long the object lives.

I'm switching the slot to `shared_ptr` and having `RunningExporter()` return a `shared_ptr<Exporter>` copy made under the lock. Each caller then holds a reference for as long as it uses the exporter. Shutdown still moves the pointer out under the lock, so new lookups get null. Destruction waits for the last holder instead of happening the moment Shutdown drops its copy. I could instead hold `InstanceMutex` across the whole call, but `LookupLocal` may do real work, and holding that lock would block Start and Shutdown. `Start` and the loopback fallback in `Get()` have to build the exporter with `make_shared`. The header declaration changes too, and the two callers keep their own `shared_ptr` local. `Get()` still returns a reference, so it doesn't get this protection. That probably needs a separate look. A test should run Shutdown in a loop against concurrent `RunningExporter()` users calling `PingPeriod()` and check there is no use-after-free under a sanitizer.